Large value blocks (megabytes) go back to the system when freed, so code that repeatedly builds and drops big arrays pays for a fresh system allocation every time. Freed big blocks should be kept and handed to the next request of about the same size. Also, a request too large to satisfy should surface as a WS FULL error the interpreter can recover from, not take the process down, and a named variable must keep its old value when it cannot grow.

Big blocks probably go straight from BlockAlloc to the system and straight back in BlockFree, so an 8 MiB array made and dropped in a loop costs a map and unmap each pass. I want BlockFree to keep such blocks and BlockAlloc to reuse one whose size fits. Matching must be by size class: a 2 MiB request must not take a kept 8 MiB block, or memory held by one large array ends up pinned under small ones. Kept blocks also need an explicit way to be handed back, so a test can leave the allocator clean and the process can shed them when it runs short. Under AddressSanitizer the blocks may not come back at the same address, so the same-pointer check is skipped there.

On exhaustion, HeapAloc with an absurd size (1 << 52) should return null, GM_new should return null and set errchk to E_WS_FULL, and Updatead0 asked to grow a named slot to 64 GiB should return E_WS_FULL while leaving the slot's rank and type as they were. I still need to check how each path handles a failed allocation today. ASan's allocator ends the process on such requests, so the direct huge-allocation checks are skipped under it, while the Updatead0 case is still tested there. Tests should pin down reuse of the same address, no reuse across sizes, touching the last byte of the block, and the slot left unchanged.